The Win32 window system's dispatch and the layout test each hand-write the same try/catch that turns an escaping exception into a failure report. The test therefore checks its own copy, not the code that actually runs. The test should exercise the shared behaviour, including the case where the handler throws nothing and the report is empty.

Today `Win32WindowSystem::Impl::dispatch` runs `fn` inside a try/catch and assigns `layout::failureReport(std::current_exception())` to a local string. It shows a critical message box when that string is non-empty. The `FailureReportNamesNumberAndDescription` test builds an almost identical lambda of its own. So the catch-all logic lives in two places, and only the copy in the test is covered. A Win32-specific dispatch can't easily be unit-tested on its own, so I'll move the run-and-report step into the layout module as `runHandler(const std::function<void()>&)`. It goes beside `failureReport`, because it's platform-free. The header needs `<functional>`.

dispatch becomes one call that keeps the empty-means-nothing-escaped contract. The depth bookkeeping and reaping stay as they are. The test's `report` lambda just forwards to `runHandler`. It should also pin that a handler that doesn't throw yields "", on top of the existing cases for `Failure` and `bad_alloc`.